Several test files each carry their own copy of code that runs ffprobe and splits its compact output into one map per stream. The copies differ slightly, and one hard-codes the ffprobe path. The test helpers should offer one shared way to probe a file's streams for chosen entries.

At present three test files each define a Streams function. Each one runs ffprobe with "-show_entries stream=..." and "-of compact". Each keeps only the lines that start with "stream|" and splits them on '|' into key=value pairs. The only real differences are the entry lists, and one copy calls "/usr/bin/ffprobe" directly instead of using FindProgram. That copy also skips any line containing "codec_type=data", for DVD navigation packs. I will add one ProbeStreams(file, entries) to the test helpers, next to FindProgram. It always goes through FindProgram("ffprobe") and returns the parsed maps. The header needs <map> for the declaration.

Each Streams then becomes a thin wrapper that passes its own entry list, so the call sites stay unchanged. I will keep the data-stream filter in the DVD caller and not in the helper. It now checks the parsed codec_type value instead of searching the raw line for a substring, which is the more exact test. A field without '=' is still skipped. Existing stream assertions should keep passing. On a DVD output, a test should check that no data stream appears.